Routines in the graphics layer that temporarily switch to page coordinates, or that change shared drawing state, have to undo it by hand on every exit path. That is fragile. The paired LG_UNITYTRANSFORM(true/false) calls leak the unity transform when a routine returns early. The file-selection dialog and the choice menu save region bounds and menu layout into loose locals, and they can forget to put them back. Wanted: page-coordinate drawing and saved regions that restore themselves automatically on any exit. The old unused print-to-PostScript path (print on / print off and reprinting the last menu) is retired.

Right now GS_BACKGROUND calls LG_UNITYTRANSFORM(true, status) before it fills the background rectangle and LG_UNITYTRANSFORM(false, status) afterwards. The menu drawer and the file-selection list routines use the same manual bracketing. GS_FILESELECTION goes further: it copies the DDDR, DGPP and message bounds and the menu layout into a handful of floats and ints. Nothing visible guarantees they get written back, and an early return such as the one after rebuild_lists fails skips the closing call entirely. Every additional return is one more chance to leave the transform or the regions wrong for whatever draws next.

I want scope-bound restoration. LgPageCoordinates and LgTransformGuard probably live in the lg layer and I still need to check their definitions. GsMenuGuard and GsMenuLayoutGuard are used elsewhere, so their home needs a check as well. In this file I add GsRegionsGuard. It snapshots gs.gui, gs.message, gs.gpp, gs.dddr, gs.dgpp and gs.idr in its constructor and writes all six back in its destructor. I could have added more GS_INQ/GS_SET calls, but each call can be skipped by an early return. Only RAII covers every exit. The restore deliberately ignores status, the same way the old choice_menu used a separate restore status. Copying all six regions is cheap, which is simpler than tracking which ones a caller touched. I need to confirm that these region members are copyable value types.

GS_ON_PRINT and GS_OFF_PRINT go away. Their only caller I know of, print_last_menu in the menu code, is being dropped. That also lets me remove the io/terminal.h include, which probably only served io_say and IO_INPS. I need to grep for any other callers and for the header declarations, and the header must declare GsRegionsGuard.

For tests, the key thing is that after GS_FILESELECTION returns, whether normally or through an early failure, the DDDR, DGPP and message bounds match what they were before the call. GS_BACKGROUND and the list redraws should leave the transform non-unity afterwards, the same as before. The background rectangle should still span 0,0 to the values returned by LG_INQ_MAXPC.